The text-drawing benchmarks compare our anti-aliased string drawing only against a FreeType peer that renders every glyph from scratch on each line. That comparison flatters our code. We also want a peer that uses FreeType's glyph cache, already warmed, so the figures show how we stand against a realistic cached renderer.

The Google Benchmark file now registers BM_PutStringAA_SolidBack, BM_PutStringAA_OverScreen and BM_FreeTypePeer. BM_FreeTypePeer opens a 14-pixel face, refills a kRegionWidth by kRegionHeight buffer with a background colour while timing is paused, draws kLine, and reports the covered pixels as the inked_px counter. A peer that rasterises every glyph on each call is not a fair rival to a renderer that keeps a glyph cache. So I will add a cached variant alongside it. That variant is bench::FreeTypeCachedPeer, which the callgrind-side harness also uses. I am not changing the existing peer, because keeping both shows how much of the cost is rasterising and how much is compositing.

The new benchmark mirrors the old one, with one addition. Before the timed loop it draws kLine once into the buffer at the same position and colour, so every glyph of the line is cached before measuring starts. If Open(14) fails, it skips with an error, as the uncached peer does. Inside the loop it pauses timing to refill the buffer, draws, and keeps the pixels alive with DoNotOptimize. The inked_px counter should match the uncached peer's, which is a quick check that caching does not change what is drawn. The harness now wraps the peer in SCRAPDECK_BENCH_PEER. Whether this file also needs that guard still needs a look.